The real-window driver gets its aim from a helper that prints the program's tables as JSON. That output has the country labels, answers, countries and sound files, but it says nothing about where the on-screen counters sit. The driver needs to find the points counter, the errors counter and the prompt line so it can read them. Right now it has to hard-code those positions, and a layout change would leave them silently wrong. The helper should also report these positions, taken from the program's own layout headers.

Today the helper's main prints the labels, answers and countries through printTable, then the anthem and success sounds. It includes the country label, answer and country tables, but none of the window layout. Anything the driver knows about the counter positions is therefore kept apart from the code that places them. Keeping the driver's aim in step with the program's headers is the whole point of this helper, per its header comment. So the counter corners should come from the same source.

I will pull in the form1 layout and map box headers and print a "counters" object with three top-left corners in client pixels. For points and errors I look up lblpunti and lblerrori by name in kWindowLabels and convert with window::toPixels. Looking them up by name, not by index, keeps the output correct if the table is reordered. If a name is missing I return (-1, -1), so the driver gets an impossible value rather than a crash. The prompt, kLblreg, is positioned inside the map, so its rect is relative to the map's inner area, not the window. Its corner is kPicture2's top-left plus MapBox::kFrameWidth on each axis, plus kLblreg's own offset. Leaving out the frame would put it off by the border width.

The object goes before the sound line, ending in a comma so the JSON stays valid. The top-of-file comment should mention the counters. The driver side probably has to read the new key. A test should check that the three corners match what the running window reports, especially the prompt's frame offset, and that a renamed label shows up as -1.